Today the JSON and CSV export turns every text field into UTF-8 on its own, and other tfport output reuses that conversion. Text output should follow the user's locale instead, so it reads correctly in any terminal or file. Export should also stay usable by "tfport import" and never print a non-finite number as text.

Right now the export header declares ToUtf8 and IsoLocalTime. The writers send category, symbol and country through ToUtf8 before quoting. JsonString then has to spot C1 controls as a 0xC2 lead byte plus a second byte from 0x80 to 0x9F. Mail commands and TerminalText include this header only to borrow ToUtf8. So the encoding choice is made deep in the exporter and not at the output stream, and every caller is tied to UTF-8. I want the texts kept as the model holds them, in Windows-1252, and the program's output stream converts them to the locale's encoding. JsonString and CsvField then work on single bytes and test them with an IsControlByte helper that uses the Windows1252 table. The date formatting probably moves to DateTexts.

That means dropping ToUtf8, IsoLocalTime and the ctime and string includes from this header. The mail command switches to TerminalText and EscapeControls, and TerminalText stops including this header. Exact must return an empty value for NaN and infinity, since only an old file can hold one. Tests should pin down four things: a C1 byte is escaped as \u00XX in JSON, a Windows-1252 accented letter passes through unchanged, a non-finite price comes out as an empty field, and a file that was exported can be imported back.